Each drain of the Dossier share outbox rebuilds the whole listing: it reads every item, re-sorts them, drops queue state for missing refs by searching a vector, and then walks every ref to find one that is due. With a long outbox, this work grows with every item, and the drop step grows faster, even when nothing has changed. I want the share queue to follow the listing as items arrive and leave, and to hand back the next due item cheaply. It must keep today's choices: oldest first with ties broken by ref, one send at a time, and the same retry delays per reason.

Today `DossierShareQueue` keeps one `states` map. `next(refs, now)` is handed the full ordered ref list on every call. It first runs `any_of` to see whether any listed ref is `Sending`. Then it scans for the first ref that is `Waiting`, or `Held` for at least `retryAfter(reason)`. `keep(only)` erases every state whose ref is not in `only`, using `std::find` over a vector, so that step is quadratic. On the caller's side, `drain` rebuilds `items`, `refs`, `m_listed` and a `before` set on every pass. Every drain is therefore linear or worse in the outbox size, even when nothing has changed.

My plan is to have the queue learn about the listing incrementally. `listed(ref, createdAt)` registers or moves a ref, and `gone(ref)` removes it together with its state; `gone` replaces `keep`. The queue then keeps indices keyed by place, where a place is the pair (createdAt, ref). Ordering by that pair reproduces the outbox's `olderFirst` ordering: time first, then ref. Waiting refs go in an ordered `m_ready` set. Held refs rest in `m_resting`, bucketed by their retry delay and ordered by `held.at` within each bucket, so the earliest due entry of each bucket is at its front. `m_sending` counts listed refs that are sending. Refused refs are not indexed at all.

With those indices, `next` returns nothing while `m_sending` is above zero. Otherwise it moves the due heads of each resting bucket into `m_ready` and returns the first ready place. There are probably only a few distinct delays, so the sweep is cheap. I considered a single heap of due times, but a bucket per delay keeps each bucket sorted by the hold time alone, and removing an entry by its exact key stays simple. Because `next` stays const yet moves entries between indices, those members have to become mutable. The header also needs the new members, the place type, and a transparent comparator so that `state(string_view)` can still look up `m_states`.

Every state change must go through one path, `change`. It unindexes the ref under its old state, updates or erases the state, and reindexes the ref if it is listed. `sending`, `answered` and `bridgeBack` all use it. `bridgeBack` must first collect the refs it will change, because `change` mutates `m_states` while the loop would still be iterating over it. An `Added` answer erases the state, which makes the ref Waiting and puts it back in ready. That matches the old behaviour, where `state` reports Waiting for unknown refs. Unindexing a Held ref has to erase it from both `m_ready` and its resting bucket, since it may already have been promoted. Relisting a ref with the same createdAt is a no-op. Relisting it with a new time moves it to the new place.

The clock can go backwards. A ref that was promoted to ready but is no longer due at the current `now` has to go back into resting, not be returned. Only refs that are both listed and sending count toward `m_sending`, which keeps the old rule that unlisted refs do not block. On the caller's side, `drain` needs to consume per-item changes from the outbox and call `listed` and `gone` for each one. It should keep its own listing map and hold the item's `shared_ptr` while sending, because the item may leave the listing mid-send.

Tests should pin down several cases. Picks come in oldest-first order, with ties going by ref. A hold is due exactly at its retry delay and not one millisecond earlier. When the clock steps back, the ref rests again. Relisting a ref changes its place. A sending ref blocks the queue, but an unlisted one does not. A refused ref is never chosen. A ref answered `Added` reads Waiting, and once gone it is never chosen. `bridgeBack` frees only bridge holds, and `gone` clears a ref's state.